The event player's idle wait decides a project is quiet by checking only that the global lock is free and the watch count has not moved. On a loaded machine the lock can look free for a long time while a Logo process context is still at work. It may be ready but not yet running, about to take the lock, or its timed wait may have passed without it having resumed. Playback can then declare idle too early and move on. Quietness should count as reached only once every context is waiting for something still to come, or has ended.

Today `tEventPlayer::waitUntilIdle` resets its quiet timer only when `lock.busy()` is true or the watch's take count changes. The scheduler knows far more than the lock does. A context can be queued ready, or be between handing off and taking the lock, or be parked with a deadline that has already expired but not yet handed back. In all those gaps the lock reads free. So I want the scheduler to answer whether any context is at work, and the idle check to use that alongside its existing conditions.

I'll keep an atomic counter of contexts not parked. It goes up when a context is spawned and when `handBack` actually flips a parked context to woken, and down in `finish`. It also goes down in `park`, but only after the exchange to kParked has failed to find kWoken. That ordering matters: if a hand-back already came first, it has counted the context again, so decrementing before checking would leave it undercounted. Expired deadlines are not in the counter at all, so the answer also asks the deadline set whether its earliest entry is at or before now. Relaxed ordering is enough, because the idle check is a polling heuristic and not a synchronisation point.

The test should pin the whole cycle down. A context parked with no deadline is not at work. Once signalled, it re-parks with a 300 ms timed wait and again reads not at work. With the test holding the global lock so the context cannot run on, the check must turn true after the deadline has passed, and not before it. After the context ends, nothing is at work.